The scripted UI driver's "drag" action answers only the value the thumb's place stands for and the state after each move. It does not say how far the pointer actually travelled from the press, so a script cannot tell a rounding difference in the target from a move that went somewhere unexpected. Scripts also cannot send keystrokes to whatever widget currently has the focus. They can only send keys after clicking a scroll-bar thumb or the selected option button. Both gaps limit what the driver can check and exercise.

Right now the drag routine presses the thumb at its centre and moves the pointer so the thumb's left edge sits at each requested fraction of its travel. For each step it records the target, which it works out with QStyle::sliderValueFromPosition from the left edge relative to the groove, plus the state() snapshot. The pointer's real offset is lost, even though pointer and press are both local variables right there. I'll add a "dx" field to each step, computed as pointer.x() minus press.x(). It's plain pixels, not a fraction. That way a script sees what the pointer actually did, integer rounding included, and doesn't have to recompute geometry itself. I'll keep the field alongside target and state in the same step object rather than returning a separate array, so existing readers that look up "target" and "state" by key still work.

For keys, the existing barkeys and optionkeys actions each click something first to set the focus. Adding another click-then-type variant would not cover focus that an earlier action, such as opening the tyre window, has already placed. So I'll add a bare "keys" action to the dispatch chain. It hands a.value("keys").toArray() to the existing keys helper, which probably already resolves DOM key names and sends them to the focused widget; I need to check that it targets the focus widget rather than a fixed one. If nothing has focus, behaviour depends on that helper and is worth a look.

The header comment documents every action, so it needs the new "keys" entry and the "dx" note on drag. Tests should pin down that dx at fraction 0 is zero or near it, that it grows monotonically with increasing fractions, and that a "keys" action changes whichever widget was focused by the previous action.